The studio window forgets where it was. Every time it opens, whether after being closed or after a restart, it comes back at its default size and position instead of where the user left it. It should reappear exactly where it was. On first start, or when the saved spot is no longer visible on any screen, it should open at the default size, centred on the screen as far as it fits. Also, with Turkish selected, Qt's own text is still English: text context menus and the export save dialog. It should follow the app's language. The export dialog should also reopen in the folder used last time, even after a restart, and start in the home folder the first time.

Today the studio window opens from `openStudioWindow()` at a fixed 1180 by 740 with a 1020 by 660 minimum, frameless. The current test checks the size but not the position. Nothing stores the window's rectangle when it is closed or when the app object is rebuilt, so a user who moves or resizes it loses that every time. I will save the geometry through the app's storage when the window closes and apply it when the window is created again. A restart builds a fresh `VeskZulApp` on the same storage and environment, so only persisted state survives it. Keeping the geometry in memory would handle close-and-reopen but not a restart.

Restoring a saved rectangle needs a guard. If the monitor that showed it is gone, or the rectangle now lies outside every screen's available area, restoring it puts the window somewhere the user cannot see. In that case I fall back to the default, the same as on a first start. "Centred as far as it fits" means the offset is half of the screen's spare width and height, clamped at zero, added to the available geometry's top-left. On a screen smaller than 1180 by 740 the window then sits at the top-left rather than at a negative offset. The check should probably ask whether any screen meaningfully contains the rectangle, not only the primary screen, so a valid spot on a second monitor is not thrown away.

For the language: Qt's built-in strings, such as "Select All" in `QTextEdit::createStandardContextMenu()` and the accept button label of `QFileDialog`, come from Qt's own translation catalogue. The app's own Turkish strings do not cover them. When the view model's language changes, a Qt base translator for the matching locale has to be installed on the application, and swapped out when the language switches back to English. This has to happen at the language change, not only at startup, because the setting can be changed at runtime. Menus created after the switch then pick up the new strings. I still need to check how the Qt translations are found at runtime: embedded, or loaded from Qt's translations path. If the catalogue is missing, the Turkish row would fail.

For the save dialog, the export chooser should open in the home folder the first time and in the last folder used after that. That folder must also be persisted, not held by the chooser object. Each export may build a new chooser, so a fresh chooser has to read the folder back. The folder to remember is the one the chosen file sits in, taken from the returned path.

The save dialog is driven by the chooser directly, and I have to make sure it uses a `QFileDialog` widget rather than the native one. Otherwise `QApplication::activeModalWidget()` will not find it, and Qt's own translations would not apply to it anyway.

The tests should cover four geometry cases: first start, close and reopen, restart, and a window left at 5000,4000. Each is compared against either the saved 40,30,1020,660 or the computed centred rectangle. A second data-driven test covers English and Turkish. It checks that the standard context menu contains the expected "Select All" text, ignoring accelerators and shortcuts. It runs two exports, each through a new chooser, driven by a zero-delay timer that types into the dialog's file name field. It asserts that the dialogs opened first in the home folder and then in the folder just used, and that the accept button read "Save" or "Kaydet".